The run log test that checks two writers taking turns depends on a separate helper program: it starts that program twice and waits on the processes. So the helper has to be built and found at run time just to run one test, and a failure shows up only as an exit code and stderr. I want the test to be self-contained, with the two writers running at once inside the test itself. It must still show that a writer waits while the log is held, and that afterwards every entry is whole and none is lost.

Right now writersTakeTurns takes the log's ".lock" file with a QLockFile and starts the helper given by LOG_WRITER with the path and "A". It checks that the helper has not finished within a second and that the log file does not exist yet. Then it releases the lock, starts a second helper with "B", waits up to 120000 ms for each, and requires exit code 0, with stderr as the failure message. The real work, appending many entries while the log starts anew, happens in that other executable. Only its effects can be seen here.

I'll move the writer into the test file as a plain function. It takes a path and a label and appends 1000 entries titled "LABEL n", each with 3000 bytes of output, sleeping a millisecond between them. It returns the Outcome's why() on the first failed append and an empty string when all succeed. std::async with launch::async gives each writer its own thread, and the future carries the error text back. So the checks become wait_for of one second returning timeout for the first writer, and then comparing both get() results to an empty QString. A failure now reports why the append failed, not just a nonzero exit.

The key edge case is that both writers and the test's own QLockFile now live in one process. I still need to check that the locking inside RunLog keeps out a second writer in the same process, and not only one in another process. Otherwise the test would pass while no longer showing that writers take turns. The early return from a failed QCOMPARE is fine. The lock is released when `writing` goes out of scope, and the future's destructor waits for the thread to finish. Also, get() has no timeout, unlike the old 120-second wait, so a deadlock would hang the test and not fail it. That is acceptable for a test runner with its own timeout.

The checks after the writers finish stay the same: counting "==== " across the log and its ".1" part against the titles found, and checking that each writer's entries continue without a gap. The header comment and the comment on the test stop speaking of programs. QProcess is no longer needed; QThread and <future> are. The build setup that defines LOG_WRITER and builds the helper can probably be removed, but I'll check that nothing else uses it.